When the score folder is shared, which is the shipped setup where it is the program folder, finishing a test can clean up more than that test's own files. Another examinee's score file, or a record that another test left waiting to be scored (plain or encoded), sits in the same folder and must come through untouched. Only this test's working files should go: its plain record copy, leftover work files and the model file. The record the next test starts from must stay. Afterwards the same examinee's next test must still add to the same score file.

The existing result-file tests each run in a folder of their own, so nothing checks what the end-of-test cleanup does when the score folder also holds files that belong to someone else. As shipped, the score folder is the program folder. A cleanup that sweeps the folder by a broad pattern, or by anything looser than this run's own names, could remove another test's pending `~T….txt` record or its encoded `.ttt` counterpart. It could also touch another examinee's `.R01`. I still need to read the cleanup path in the result-files engine to see exactly what it matches today, and to narrow it where it is too loose.

The fix I want ties every deletion to this run. The plain copy of the record written under key 205 should be removed by its exact name. The model file under `Data` should go, along with the stale `~T….tmp` work files the run is responsible for. I don't want to try to recognise "foreign" files by their content or by a naming heuristic, because a pending record from another test looks just like ours apart from its name. The exact name is the only reliable marker. The record the score was read from must not be deleted, because the examinee's next test starts from it.

The edge cases are what the test has to set up. Another examinee's `B223456789.R01` must keep its 252 bytes byte for byte. A pending plain record `~T040000.txt` belongs to another test; I give it a TESTNAME, a Chinese user name and a version line so it looks real. Its encoded twin `~T040001.ttt` holds a TESTNAME line run through `Module3::EncodeLine6`, so any cleanup that looks at encoded records meets a proper one. An old `~T0009.tmp` is there to show that ordinary work files still get cleared. This test's record `~T032355.txt` is copied into the score folder under the same name, which stands in for the key-205 plain copy.

After scoring, the test checks the following. The other examinee's file is unchanged. Our score file is 252 bytes. Both pending records survive. The copy, the `.tmp` and `Data/T1.TXT` are gone. The source record still exists. Then comes the continuation. I reset the forms and call `Module7::ResetRun`, rewrite the model, and score a second record pointing at the same score file with `[TESTNUMB]=2`. The score file must be 504 bytes. The second 252-byte block, read with `DavuzRecord::fromBytes`, must have sequence 2. The other examinee's file and the pending record must still be intact. This checks that the narrower cleanup hasn't left anything that breaks the follow-on append.

The settings the test writes (keys 7999, 149, 306, 205) switch on the shipped behaviour. The test needs the encoding header for `EncodeLine6`.